Equal-cost routes can come out wrong when roads are so short that adding them to a large float cost changes nothing. Take a start road 2^31 long, starting half-way, with chains of 60-long roads beyond it. Every route then costs the same. The plain search by cost order takes the route with fewer roads, but the search guided by the straight-line estimate stops early and returns a different tie. The guided search should return exactly the route the plain listed search returns, including when a detour adds a single float step. That keeps results deterministic on large networks.

At present `shortestPath` guards the guided search with `pastGoal`. When an estimate is in use, the search keeps going until a key exceeds the goal's cost by `fabs(goalCost) * 1e-5`. That margin exists for rounding in the estimates: a tie the search has not met yet can still show. The bound is only relative, though, and it ignores how much the float cost sums themselves can fall behind the estimate.

The failure comes from that gap. At a cost near 2^30, adding a road of 60 rounds away, so the cost does not move while the estimate along a chain changes by about 60 times `straightShare_` per road. A chain of 200 such roads lying straight away from the goal carries an estimate of roughly 12000 at its far end. The relative margin is only about 1.07e4 there. So every key along the far chain sits past the limit, and the search settles on the near chain even when the far chain, with fewer roads, is the one the listed search by cost order reaches the goal by first.

I want a margin that follows from the network, not a bigger constant. A move can lose at most an ulp to rounding. The estimate already gives back 1e-4 of each road's length through the `(1.0 - 1e-4)` factor on `straightShare_`. So only roads shorter than 1e4 ulps can come out behind, and a route to a tying link and on to the goal uses each move at most twice. In `buildSearchGraph` I collect the finite, non-negative lengths of moves that have a link path, sort them, and keep prefix sums. I do this only when `straightShare_ > 0`, since otherwise no estimate is used. Per search, once `goalCost` is known, I take ulp as two float steps at `fabs(goalCost)`. I binary-search for the count n of lengths below 1e4 × ulp and take behind = n × ulp − 1e-4 × sum of those n. The limit becomes goalCost + c × 1e-5 + 2 × max(behind, 0) + 4 × ulp. I rejected a larger fixed relative factor, because it is still arbitrary and fails at some other scale. Dropping the estimate or moving costs to double would cost speed or reach far wider than this.

For edge cases, a non-finite goal cost gets an infinite limit. Non-finite or negative lengths stay out of the sorted list so the sums stay meaningful. The unguided path still compares `goalCost < key` unchanged. I also set an `undercutClosed` flag whenever an arrival strictly undercuts a closed best cost. That is the sign that the estimate did not hold against the float sums, and the search can act on it. Exactly how it uses the flag needs checking against the rest of the closing logic. The header gains `searchLengths_` and `searchLengthSums_`.

The test builds the case directly. One crossroad has the goal road leaving it, and two chains of 60-long roads run from the start road's two ends to it. The far chain runs straight away along x, and the near chain lies in tiny steps beside the goal. The image is patched so that those roads measure 60 and the start road's two segments end at 2^30 and 2^31, and the start is placed at 1.0 on the start road. The test covers the far chain at either end of the start road. It covers the far chain being the longer one, so the near chain must still win. It also covers a detour where the far chain ends at a crossroad P beside the goal's, and a 200-long road that adds one float step joins P to the near chain's end.

Each case asserts two things. The number of links equals twice the sum of the shorter chain's road count and 1, or 3 with the detour. The links must also equal those from `listedSearch`.